When the stream is lost in the middle of a recording, the recording is switched off today: the file is closed, the record switch drops, and "Recording stopped." is logged. If the stream then comes back, nothing is recorded until someone notices and arms the recording again, so data from a long unattended capture silently goes missing. A recording that is switched on should stay on across a loss. The file in progress should be closed whole, the log should say once per loss that the recording was interrupted, and recording should go on in a fresh file, logged by its path, as soon as the stream flows again.

At present the recorder has one way to stop on a stream loss. Close() closes the file and disarms, and it is what a stream loss calls. The main thread's StreamLost then clears RecordArmed, hides the switch and logs "Recording stopped." Because of this, the armed state never survives a loss. I want a separate Interrupt() for the loss path. It closes the file through closeFile(), which keeps the packet-boundary trimming, and leaves armed_ alone. Close() stays as it is for the main thread once the stream thread has ended. OnBlock already creates a file when the recorder is armed and has no file open, so the first block after the stream returns starts the new file without any extra logic.

The loss is reported again on each failure while it lasts, so Interrupt() can be called many times for one loss. I'll keep a stream-thread-only interrupted_ flag that OnBlock clears. Interrupt() fires its handler only when the recorder is armed and the flag is not yet set. The result is one message per loss, and another one only after a block has come in between. For the log I'll add two handlers, set before the thread starts and called on the stream thread. One is an open handler that gets the path from open(). The other is an interrupt handler. The intakes post both to the main thread and clear them in their destructors. The recorder's destructor also nulls them. StreamLost should stop touching RecordArmed and the switch.

The test should arm the recorder, deliver one block and force a loss. It should then check that the recorder is still armed but not recording, that the first file holds exactly that block, and that there is one interruption. A continued fault must not add another interruption. When bytes return, a second, distinct file must open with the new block. A new fault should count as a second interruption.